When a table is repaired during a database copy, any records on pages that cannot be read are dropped without a word. The repair log should say, for each table, how many of its records were lost out of how many it held, so users know the repair lost data.

Today a repairing open checks the record page index. If the index does not add up, it is rebuilt from the record pages. I am adding a check of the pages themselves, so a page with a failed checksum also counts as unsound and is left out of the rebuilt index. That way the rows on every other page can still be read. The catch is that those lost rows vanish without a trace. CopyTablesInto only logs tables that throw, and a table that opens fine after a lossy repair adds nothing to the log.

The repair itself happens deep in OpenFilesAndManagers, on the cursor, but the log is written at the TQVNTable level. So I take the record count before the rebuild and compare it with the count after. I clamp the difference at zero in case the rebuild finds more records than were counted. I store both numbers on the cursor state and copy them to the table in CreateCursorHandle right after OpenTable. The table then exposes them through two getters, RepairStoredRecords and RepairLostRecords. Because they stay on the table after Close, CopyTablesInto can read them after open and close and log "N of M records could not be read and were left out" only when N > 0. A test should damage one page's checksum, run the copy, and check that the log line has the right N and M. It should also check that an undamaged table adds no such line.